When a list names the same spectrum twice, the repeat's screen message and its place in the run's count are worked out separately, in two files. They agree today only by luck. Both should come from one decision, so they cannot drift apart.

Right now run_pass looks up how the earlier entry ended with run.ended(ps.repeat_of->line) and turns Fitted into Done itself. Meanwhile read_list_entry calls run.ended again for its screen words and treats Fitted and Done alike as "fitted once". The same rule lives in two places. If one changes, for example a new EntryEnd value or a different mapping, the message and the count could disagree. I want Run to own the mapping in one place, repeat_ended, which gives Done for Fitted and passes every other end through. read_list_entry stores its result on the pass as ps.repeat_end, and run_pass just reads that value back. Storing the value is better than having run_pass call the helper again, because it guarantees both readers see exactly the value decided in the list-entry step.

ps.repeat_end must be reset to Failed at the start of each pass along with repeat_of, so nothing carries over from an earlier entry. A test should cover repeats of entries that ended fitted, not a spectrum, taken by another run, and failed. For each, it should check that the screen words and the counted end match.